The bench tool reads what the build produced from two separate tab-separated tables, legs.txt and builds.txt. It picks out fields by position and relies on a compile-time constant to decide which build supplies the board's init. Any reordering or new column in those tables silently breaks the bench, and keeping the two files in step is awkward. The build now writes a single legs.txt in which each line is a kind ("build" or "leg") followed by NAME=VALUE fields. The bench should read that file, finding builds and legs by field name and working out the init build from the table itself.

Right now `table_rows` splits any table file into rows of tab-separated fields and skips empty lines and lines starting with '#'. It prints "bench: nothing in" followed by the path when no rows come back. `built_legs` takes from legs.txt every row that has at least 10 fields and has "built" in column 4, and maps columns 0, 1, 2, 6, 7 and 8 to name, folder, core, build, kernel and initramfs. `bench_sizes` reads builds.txt separately, with the folder, state, goal and what columns at 0 to 3, and "-" means no goal. `bench_board` matches legs against the string "board:" joined to `BOARD_INIT_BUILD`. All of these depend on column positions and on a constant that has to agree with what cmake wrote.

The build side is changing to a single legs.txt (cmake/leg_table.cmake: legs_records). Each line is a kind and then NAME=VALUE fields, separated by tabs. The positional code can't read that, so the bench has to change with it. I also want to drop `BOARD_INIT_BUILD` from the bench: the build record can say whether it makes the board init through a board_init=yes field, and the leg can name its build plainly instead of with the "board:" prefix. That last part is an assumption about what the cmake side writes. I'll check it against legs_records before settling, along with field names such as board, kernel, initramfs, folder, goal and what.

I'll add a small `record` type holding the kind and a map of fields. Its `operator[]` returns "" when a field is missing, so a line with fewer fields just reads as empty and needs no size check. I could keep a fixed struct like `leg` and fill it by name, but builds and legs carry different fields, and one generic record lets `bench_sizes` and `bench_board` both read from `built(build, kind)`. That function keeps only records of the requested kind whose state is "built", in table order.

Edge cases. A field with no '=' is dropped. A value containing '=' keeps everything after the first one. The '#' and empty-line skipping goes away because the new format presumably has no comments; an empty line yields an empty kind and simply fails to match. The "nothing in" message now fires when the file has no lines at all, not when no rows parse, and since `built` runs once per call it may print more than once. A missing goal used to be "-"; now `strtoul` on "" gives 0, which `bench_sizes` already treats as no goal. `config.cpu` now comes from the board field. I also add `!on["board"].empty()` to the leg filter so legs that aren't board legs are skipped even if their build matches. If no build has board_init=yes, `init_build` stays empty, and the empty-board guard does not keep a board leg with no build field from matching it.

Beyond the cmake writer, the `BOARD_INIT_BUILD` definition passed to this target probably becomes unused and should go. Anything else that reads builds.txt needs a look, because that file is going away. `<map>` has to be included.

A test should write a small legs.txt with one build record carrying board_init=yes and a goal, a second build without a goal, and legs in both built and unbuilt states, and with and without a board. Then check that `bench_board` visits each board once for the init build only, that `bench_sizes` reports the goal-less build as lacking a goal, and that an empty file gives the "nothing in" message.